When a pasted text holds several recipients, `parse_recipients` first reads the whole text as a single recipient, place arrangement and all, and only then checks whether it has two or more phone numbers and should be split into blocks or lines. When it is a list, that full reading is thrown away, and on long pasted lists it costs real time. The phone-number count should be available without arranging the whole text. A text that turns out to be one recipient should give exactly the same result as today.

Today `parse_one` does everything in one pass. It converts to half width, simplifies, blanks chat headers, reads goods, takes labels, and takes numbers. It reports the number count through an `int&` out-parameter, then builds the `Arrangement` and works out province, detail and the other fields. `parse_recipients` calls it on the whole text only to learn `phone_numbers`. If the count is two or more and `list_of(blocks_of(text))` or `list_of_lines(text)` gives a list, the `Recipient` it built is discarded. The arrangement is the expensive part, so the list path pays for a reading nobody uses.

The count depends only on the early steps. Labels have to come before numbers, because whether "电话" is a label depends on the number after it, but nothing in the arrangement feeds back into `take_numbers`. So I am splitting `parse_one` at that seam. A `prepare` step produces the half-width and simplified texts, labels, numbers and goods. An `arrange` step turns that into a `Recipient`. `parse_recipients` prepares the whole text, checks `numbers.count`, tries the two list readings, and only arranges when it falls through to a single recipient.

I considered a separate, cheaper count-only function. I rejected it because the count has to match exactly what `take_numbers` finds after labels are taken and chat headers blanked, and a second counter would drift. Keeping the prepared state also means the single-recipient path reuses it rather than redoing the prefix, so that path costs no more than before. `arrange` takes the prepared state by non-const reference so the goods vector can be moved into the recipient rather than copied.

The Hong Kong and Macao retry needs care. When the address reads as one of those regions and no mobile or fixed number was found, the code reads the text again with region "852" or "853", so eight-digit mobiles are recognised. That retry must re-prepare from the original text, because the numbers themselves change with the region. So `arrange` still receives `text` and `region`, and calls `parse_one(text, hong_kong ? "852" : "853")`, which needs a forward declaration above it. The `region.empty()` guard still stops the recursion after one level.

One subtle point is which reading decides the list check. The out-parameter was shared through the recursion, so the count could end up coming from the region retry. Now it comes from the plain, region-less preparation. That seems the right input for deciding list-or-not before any place is known, but it is worth a quick look at inputs where both readings happen. `parse_recipient` becomes a one-liner over `parse_one(text, {})`. The other files getting speedups (`half_width`, shop words, surnames, goods labels) are independent of this split.

Tests should pin down four things. A multi-recipient text still splits by blocks and by lines. A single recipient with zero or one number is returned exactly as before, including goods, masked mobile and `masked_detail`. A Hong Kong or Macao address with only an eight-digit mobile still gets that mobile through the retry. A text with two numbers that matches neither list reading still returns the one arranged recipient, or an empty result when `found_any` is false.